The explorer window does not notice when a card reader or card is plugged in or pulled out while it is running. The tree goes on showing drives that are gone and never shows new ones until the program is restarted. The window should react to drives being added, removed, or having their media removed or inserted, and it should update itself. Tests need a way to feed such events in without real hardware.

Right now TForm2 is built from only the DiskTable, the DialogSeam and the parent widget. Nothing in it listens for hardware changes. So whatever startUp builds stays fixed until the program exits. I want the form to own a TSHChangeNotify, named SHChangeNotify1 to match the other component-style members. It should be fed by a NotifyBackend that comes in through the constructor. Injecting the backend, instead of having the form open udev itself, means tests can pass a fake and drive events directly. StartExplorer falls back to SystemNotifications(table) when it is given none. That factory watches udev and the attached card images, which is probably why it needs the table. DiskTable::Find lets it look up a path's disk number without attaching it.

The handlers are wired as lambdas in the constructor. Media insertion reuses the drive-add handler, because a card arriving means the same thing either way. Drive removal and media removal get separate handlers. Watching starts in startUp, inside the OperationScope. The destructor stops it before resetting dir.observer, so no callback can land on a half-destroyed form. Events can also arrive while an operation is writing. For that case the handlers should go through deferredWhileWorking, which replays them once the operation ends. Tests should check that a fake backend's add and remove events reach the right handlers, that media-inserted acts like drive-add, that events during a write are deferred, and that nothing fires after destruction.